Users cannot resize the fixed header columns and rows of the string grid by dragging their dividers. Only the ordinary columns and rows can be resized. Headers should be resizable the same way: press on a divider, drag, and release to set the size.

Today LeftButtonDown hides the cell editor and may return early. It then maps the press to a base cell with GetBaseCell and goes into the fixed-cell logic: buttons, radios and sizing edges through InsideSizingEdges. LeftButtonUp goes straight to the pressed-button handling. Neither one gives the fixed dividers any chance to start or finish a resize. I plan to keep the state in two small records, one for columns and one for rows, with armed, active, index and pos fields. Mouse move arms the edge under the pointer and moves the drag. WM_SETCURSOR shows the sizing cursor. CM_MOUSELEAVE disarms the edge.

In the button handlers I check StartFixedSizing before the cell lookup and EndFixedSizing before the pressed-button check. A press on an armed divider then never reaches the button or radio handling. ColumnMoved and RowMoved are probably overridden so an armed index does not go stale after a column or row moves.

Tests should pin down four things:
- A press and release on a fixed divider changes that size.
- A press elsewhere still clicks buttons.
- A release with no active drag falls through to the normal handling.
- Leaving the grid clears the armed state.